If a library callback calls deinitialize while a client thread is already inside initialize or deinitialize, the client can hang for good. The lifecycle lock is held while the library's threads are joined, and the lock guard keeps waiting on another thread's lock after its timeout. For this case the call should report the deadlock and fail rather than block forever.

Today LockGuard tries the mutex until the kLockTimeout deadline. On timeout it calls report_deadlock and then does one of two things. If the mutex is held by this same thread, it gives up and is_locked() is false. If another thread holds it, it falls back to an untimed lock(). That fallback suits most locks. It does not suit m_lifecycle_mutex, which is held while library threads are joined. A callback on one of those threads that waits for the lock closes a cycle with the thread doing the join.

I'd rather not make the guard always give up, because most callers depend on getting the lock in the end. So I'm adding a per-guard choice, an OnTimeout enum whose default is to keep waiting, and only initialize and deinitialize opt into give_up. Both already return "Deadlock!" when is_locked() is false. The comment on m_lifecycle_mutex should explain this.

The new test has another thread hold the mutex and checks three things: the guard reports the deadlock, is_locked() is false, and the constructor returns instead of blocking.